The POSIX file-replacement code is being split across more than one source file. Those files need one agreed limit for the longest path and link text they handle, even on hosts that define no such limit. The test switch that turns off nameless temporaries should be defined once and act the same on every host.

Today the header only declares what platform_posix.cpp asks of the Linux-only and other-POSIX pieces. Both of those host files define their own namelessTemporaries, and on Linux openNameless returns -1 when the switch is off. I am moving the definition into the common file that every host builds, and taking the check out of openNameless. The check probably belongs with the shared caller, so the switch stops depending on which host file is linked. I still need to confirm that that caller really tests it.

Splitting the replace logic into its own POSIX file means both files size buffers for paths and readlink results. I am putting one constant in the shared header, taken from PATH_MAX when climits provides it and 4096 when it does not, and counting the NUL. That beats each file choosing its own size. Tests should check that link text of exactly the limit is reported as too long rather than silently cut short, and that turning the switch off gives a named temporary.